The replay tool has several rough edges when a script or the app gives it awkward input. A step that comes after the user picks "Salir" runs against a window that no longer exists, when it should be rejected. A folder given as the script reads as an empty script and passes with 0. "separator" takes any single character. A message or error text that holds a tab or newline breaks the one-record-per-line snapshot and the "line N: why" report. A file name with characters that have no key can't be put into the file dialog. Each of these should give a clear, stable result that scripts and tests can rely on.

Today runScript reads line after line and hands each parsed step to runStep. It never asks whether the main window still stands. Once the "Salir" menu has closed it, later steps hit a dead window, or hit a model whose desktop is closed, and what happens then is undefined. I'm adding a pure virtual closed() to Target. ModelTarget answers from m_session.desktop.closed, and WindowTarget answers from whether the window is visible. runScript checks it before each step and fails with "the window is closed: no step reaches it". I put the check in the runner rather than in each step handler, so that no verb can forget it. Comment lines and empty lines still skip ahead, so trailing comments after "Salir" stay harmless.

The end of the loop only looks at getline returning false. A stream whose read fails, as with a folder opened as the script, ends the loop just as end of file does, so the run returns 0. I'll check script.bad() after the loop and report "tarnolo-replay: cannot read the script" with exit 2. The contract comment needs updating to match. I should still confirm that an ifstream on a folder really sets badbit on this platform.

printSnapshot writes message text raw, so a tab inside it splits the field and a newline splits the record. I'll move the escaping body of jsonString into escapedText, which does the same escaping but leaves off the quotes. jsonString becomes quotes around escapedText. I'll use escapedText for notice and error lines and for the why text in "line N:" reports. "separator" now accepts only "." or ",", because those are the only separators the regional settings model makes sense of.

In the window target, QTest::keyClicks stops on a character that has no key. Setting the text whole, decoded with QFile::decodeName, behaves the way a paste does. Tests should cover these cases: a step after Salir fails on its own line with exit 2; a folder given as the script gives exit 2; a message with a tab prints as \u0009; "separator ;" is rejected; and a non-ASCII path opens.